When a message box from QtPlatformServices::messageBox is open and its parent window gets closed and deleted while the box is still up (for example, a timer closes the window), the application can crash. Deleting the parent also destroys the box, because the box is its child. The function then destroys the box a second time on its own. Closing the parent under an open box should work cleanly. The box should go away with its parent, and the call should return normally. Behaviour for the usual case, where the user answers the box, must stay the same.

Right now messageBox builds a QMessageBox on the stack with the given parent. It sets the title, text, icon and buttons, then maps the result of exec() to a MsgAnswer. exec() runs a nested event loop, so anything can happen while the box is open, including a timer closing the parent window. If the parent is deleted in that loop, Qt's parent/child cleanup deletes the box along with it. When exec() returns and the function leaves its scope, the stack object's destructor runs on a widget that has already been torn down. That is a double destruction. It is probably also undefined once the object's memory is considered dead.

The fix is to stop tying the box's lifetime to the stack frame. I'll allocate it with new and hold it in a QPointer<QMessageBox>. The QPointer clears itself when the object is destroyed. After exec() I can then call delete on it: it deletes the box if it still exists and does nothing if the parent already took it. I'll read exec()'s return value into a local before the delete, so the switch never touches the box. Setting WA_DeleteOnClose doesn't fit, because I need the result after exec(). Creating the box without a parent would lose modality to the window and its placement, so keeping the parent and guarding with QPointer is the smaller change. I'll add a short comment explaining why the box is on the heap, so nobody moves it back to the stack.

As for edge cases: when the parent dies mid-exec, exec() returns some code. That is probably a reject value or 0 rather than a button, and it falls through to whatever default the rest of the switch gives. That part of the switch still needs a look to confirm it produces something sensible. A null parent behaves as before. There is a small window between exec() returning and the delete, but there is no event processing in between, so the QPointer check is reliable.

A test should open a box with a real parent widget and schedule a single-shot timer that deletes the parent. It should then call messageBox and assert that it returns without crashing. It also needs the normal path checked: a timer that clicks Yes (or accepts) should still give MsgAnswer::Yes, and running under a leak or address checker should show the box freed once.